The main timing window is still an empty placeholder: it opens with a title and a size and does nothing else. It does not prepare the program's folders and settings at start. It does not load or show this station's list of scheduled runs, log runs missed while the program was closed, or keep the clock and refreshes going. Its buttons do nothing. The window needs to behave as the timing station's home screen on both primary and secondary stations. A damaged settings or schedule file should produce a readable error rather than a crash.

Today TForm21 is a QMainWindow whose constructor only sets the title "Orvana Timing 3.01" and resizes to 1052 by 636. There is no form, no timers, no start-up and no handlers. Everything the station does on its main screen is missing, so I am filling it in around the designed ui_Unit21 form. The window becomes a plain QWidget that owns its Ui::TForm21. The header has to change to match: the base class, a constructor taking RunnerServices, the ChainHost overrides and the state members.

I don't want the window to reach for the real clock, event loop, message boxes or process exit directly. Everything goes through RunnerServices: clock, pump, dialogs, launcher, format and endProgram. The five timers are created by services.pump->createTimer, and pauses go through pump->pause. This way a test can drive the window with a fixed clock and a quiet pump. Every timer and button handler is wrapped in guarded. It catches FileError and std::exception, shows the text through dialogs->error, and calls restoreIdleButtons so Play, Konec and Setting come back enabled. A bad file then leaves the station usable.

Start-up lives in Nastav as numbered steps. It sets the colour, clears leftovers, creates folders and reads the client database path, then optionally scales to 75 pixels per inch. It also reads the language, arms the running-program marker check, reads the pauses, fonts and captions, and applies the station role. After that it loads the picture, sets up the run log and timing folder, settles the station number, converts the old schedule format and logs lost runs. Last it sets the overwrite box and does the first refresh. The arithmetic I would otherwise inline goes into the startup namespace so it can be tested without a window. That covers readMilliseconds, fontSizes, scaleTo75, resizeLayout, dailyReloadDue and periodicRefreshDue. NaCtiData hands the station, folder, cloud flag, overwrite choice and language to the MaintenanceChain, runs it, and then rebuilds the list newest-first from the station schedule.

Several edge cases need care. Slot counts are clamped to ScheduleTable::kSlots before indexing KlientSzn. A language number outside 0..4 is kept on purpose, so every message reads the placeholder text as the other windows do. A missing Play picture just leaves the frame empty. Setting PrepisShodne at start-up must not fire its handler, so Startovani guards it. A secondary station without a number opens Form1 and waits. If Form1 is closed without a choice, it carries on as the placeholder station for this run. The destructor stops all timers, then deletes ui and sets it to null. resizeEvent and restoreIdleButtons check ui first, because events can still arrive during teardown. closeEvent removes the running marker and reports a FileError instead of throwing out of the event.

Pridat, Setting and ZabrazStare stay unconnected for now, since the windows they would open do not exist yet. I am not simulating them. The missed-run loop only counts runs whose POZDAT is not later than now, written as a negated comparison so a run with no time is skipped too.

Tests should pin the startup helpers. dailyReloadDue should fire only once after the day fraction has passed 0.5 and then dropped below 0.006944…. periodicRefreshDue should never fire at zero and should fire once the counter exceeds pocmaximum. Other cases are fontSizes with and without scaling, scaleTo75 rounding, the resizeLayout offsets, and readMilliseconds throwing FileError on a non-number. With fake services I would also check three behaviours at window level. A secondary station hides Play, STOP and Panel1. A thrown FileError re-enables the idle buttons. Toggling PrepisShodne writes or removes its marker and refreshes.